Widget texts are still set in two places. Several constructors give widgets Dutch placeholder text that SetTexts then overwrites: the free-figure tab's accuracy choices, the main window's tab titles and the figure size dialog's labels and buttons. The main window also clears and re-adds its tabs each time it sets texts. The code has leftover aliases and wrappers, and some names follow no common pattern. SetTexts should be the only place that sets user-visible text. Behaviour must not change: same widgets, same geometry, same English texts, same tab order.

In the FreeFigureTab constructor, the first line binds a local reference `form` to `commands_`. It is then used only to pass the `FigureCommands` actions to `MakeToolButton`, for the open and clear picture buttons and the add row, delete row, save list, open list and help buttons. The reference adds nothing. It is the same object as the member, and the name `form` suggests a form when it is really the command set. I will pass `commands_.OpenPictureAction` and the other actions directly and delete the alias. The button geometry and object names stay exactly as they are.

The accuracy selector `AccuracyBox` is built with three hard-coded Dutch items: "nauwkeurig", "middel" and "grof". This is the same pattern as the Dutch labels in `FigureSizeDialog`, where SetTexts writes over the constructor text, and as the main window tab titles, which are added in Dutch and then cleared and re-added in English. I want each constructor to build the widget with no text and leave every user-visible string to SetTexts. So `AccuracyBox` gets an empty item list, with a short comment pointing to SetTexts. `TypeBox` and `UnitsBox` keep their items ("MODEL", "DRAFTING" and the units), because those are format keywords rather than translatable text. I still need to check that the tab's SetTexts actually fills the accuracy items. If it only renames existing items, an empty box would stay empty, so it probably has to clear the box and add all three translated entries.

Filling the box that way raises two edge cases. First, when SetTexts runs again after a language change, refilling the box must not lose the user's choice. I need to save `currentIndex()` and restore it, and block signals while doing so, so that no spurious change reaches the document. Second, any code that reads `AccuracyBox` between construction and the first SetTexts would now see index -1. I should confirm that the constructor calls SetTexts before anything reads the box, or that nothing reads it that early.

The main window follows the same idea. Its constructor adds the three tabs with empty titles, and SetTexts uses `setTabText` with `indexOf`. Clearing and re-adding the tabs is wasteful and could also change the current tab. The close button connects straight to `QWidget::close`, so `CloseButtonClick` and the always-true `FormCloseQuery` can go. The journal already keeps the work, so there is nothing to ask on close.

There is also a naming change. The file dialog's `Execute` becomes `Exec`, and the `FigureSizeDialog` members become noun-last: `SizeLabel`, `CancelButton` and `OkButton`. Renaming the dialog method means every caller has to move in the same step, or the build breaks. In this file those are `OpenList` and `OpenPicture`. Elsewhere they are `MainWindow::OpenPattern`, `PreviewWindow::ExportView` and `FigureDrawingCommands::ImportDrawing`. I should search the project for any remaining `Execute(` calls on `FileDialog`, and for the old size-dialog member names in the tests.

The tests should pin down three things. The first is that after construction the accuracy box holds exactly three items with their English texts. The second is that a repeated SetTexts keeps both the item count and the selected index. The third is that the tab titles read "Free figurepattern", "Free linespattern" and "Brick pattern" in the original order. The existing size-dialog tests stay as they are, with the new member names. They should keep checking the texts, the geometry and that Ok is the default button.